In the refused-names test, the lambda that captures the shop's files before and after a request is one long chained expression that wraps awkwardly. The folder list is hard to scan and hard to extend. It should read clearly and make adding a folder easy, with the same coverage.

Right now the `files` lambda in the RefusedNames test builds its fingerprint by chaining four `snapshot(shop, ...)` calls with `+` and then appending `shop.get("tavra.cfg")`. The expression spills over two lines. The folder names are buried in repeated calls, so adding or dropping one means editing a long line. Nothing in it is wrong. It is just awkward to read and maintain.

I'll start a string with the config file's contents and loop over the folder names "baskets", "web", "mail" and "batch", appending each snapshot. This moves `tavra.cfg` to the front instead of the end. That is harmless because the result is only compared against another call to the same lambda: `before` is checked against a later value. The files covered stay the same, so the test should still pass on good input and still catch any file a refused name touches. I'll check that `snapshot` takes a `const char*`, or converts from one, for the loop variable.